The settings reader for the shared settings file keeps its own local cap, which is only an alias for the shared config file cap. Other code reading config files uses the shared cap directly, so this file carries a second name and its own explanation for the same limit. Drop the alias so every config read visibly uses one limit. The size accepted, and how existing files are merged or left alone, must not change.

In this file, SETTINGS_CAP is defined as runtime::CONFIG_FILE_CAP, with a comment. The comment says the engine owns settings.json and may keep long lists in it, such as recent files. It also says a file past the cap cannot be merged and must stay as it is. The cap is used in two places: existing_members reads through read_file_if_present, and read_settings reads through read_file. Nearby code in another file that reads config files already passes runtime::CONFIG_FILE_CAP directly, and it is moving to read_file_if_present as well. The alias adds a name and nothing else. It also invites someone to tune it on its own later, which would quietly split the limit.

I'll remove the constant and pass runtime::CONFIG_FILE_CAP at both call sites. The value is identical, so no read accepts or rejects anything new. The oversize path also stays as it is. When the read fails, TRY carries the error out of existing_members, so a file that is too big is not rewritten with only the shell's keys. I need to confirm that merge_settings still does nothing to the file in that case. The comment on the alias goes away with it. Its point about not rewriting oversized files probably still belongs near merge_settings or the shared cap, so I should check it is said somewhere. Existing tests on oversized settings files should pass unchanged. Those tests should read as pinning the shared cap, not a local one.